The wizard panel misbehaves in two places. First, pressing Next on the last step when none of that step's conditions holds should only revalidate the current page. It must not announce that the wizard is finished; only Finish should do that. Second, when a branch is active and someone clears the root step list, the branch disappears with its condition. The buttons must then answer to the root again: Back reaches only the shown page, and adding a step and starting again works normally. Without this, an empty wizard is left stuck on a stale branch.

I want two behaviours pinned down in the typed and WizardPanel3 tests. In the first, Next on the final Choose step with no condition holding lets the step model finish. The panel must not turn that into the Finished notification. The page should only be asked IsValid, twice, and Choose stays visible. Finished should still come only from the Finish button, after ClickFinish and IsValid, as the existing part of the test expects. I probably need to check where the panel reacts to the model finishing and make sure it separates a Next that runs out of steps from an explicit Finish.

In the second, WizardPanel3 walks into the Detail branch by choosing the second option. The test then calls WizardSteps()->ParentSteps()->Clear(). I suspect the branch step list currently stays attached to the buttons after its parent condition is gone. That would leave the panel pointing at a step list that no longer belongs to anything. The fix should drop the branch along with its condition, so WizardSteps() is the root again and Count() is 0. Handing control back to the root seems cleaner than keeping the stale branch alive until the next navigation.

The edge cases are what Back does on an empty root, and restarting. Back should still reach the shown page, giving "ClickBack Detail", while the empty root does nothing, so Detail stays visible. After Add("Start", "again") and Start(), the Start page must show. I clear the event log with take() before clicking, so the test checks only what the click produces.